A search over a large folder tree walks more slowly than it should, because each matching file's row (path, caption, icon and the rest) is built on the same thread that reads the folders. I want rows built alongside the walk while they still reach the results list in the same order as today, including when a search is stopped partway. Large batches also stall a list that is sorting.

Right now `addFile` builds each row on the walk's thread, appends it to `m_pending` and bumps `m_found`, so building a row blocks the walk. I want to turn it into a const `buildRow` that returns the row, reads only `m_options`, and can also run on a helper thread. A per-file thread pool would not keep order, and the worker promises to hand rows over in the order it produces them. So I use one ordered builder that queues files per folder. I call `endFolder` before entering a subfolder and again when a listing ends, so a parent's earlier files stay ahead of the subfolder's rows. `flushRows` collects the finished rows first and counts `m_found` from what arrives, not from what was queued. The final forced flush has to drain everything before the builder is reset and `walkFinished` is emitted. Whether `filetypeicons::indexForName` can run off the walk thread still needs a look.

The fixed cap of 65536 rows per batch while the interface thread is behind becomes a search option with the same default. A sorting list merges each batch into place, which costs time for every row, so its caller should pass a smaller cap; that caller still needs to change. I clamp the cap to at least `kBatchRows`. Tests should pin down the result order and, for a stop several levels deep, exactly the files listed before the stop point.